The page's allowed host operations are listed in the permission check, separately from the invoke dispatch and from the injected script that calls them. The three lists can drift apart: an operation can be dispatched but not granted, or called from the page but not registered. Each operation should be declared once, with the window allowed to call it, so that all three agree.

Right now `check` refuses any caller whose window label is not `kMainWindow`. It then refuses content that `is_local_content` rejects. Last, it walks a hard-coded `kGranted` array of seven names. That array duplicates what invoke's dispatch already knows, and nothing ties it to the names the injected script passes to `invoke('...')`. I am moving the declaration into invoke. Each entry carries the operation's name, its window and its handler. `check` then looks the operation up with `find_invoke_operation` instead of keeping its own list. A second array kept beside the registry would leave the drift possible, so I am not doing that.

Order matters for the refusal text. The window test stays first. For an unknown operation the window falls back to `kMainWindow`, so an unknown name from another window still gets "on window …". From the main window it still gets "for remote content" or "by the host permissions", as before. The operations that stay host-side, such as deep-link registration, must stay out of the registry. A test should check three things: registry names are unique, every registered operation passes `check` for the main page, and every `invoke('name'` in the injected script resolves. That script needs to be reachable from the test, which is probably why it moves out of the platform namespace.